Writing a value or creating a key in the store gives the caller no sign of whether it worked. A write to a key that does not exist yet is silently dropped. Callers need to be able to tell success from failure and react to it.

The test for writes before the key exists calls WriteValue and CreateKey only as statements. It builds a QStringList of three reads and compares it against "", "" and "fz;". This shows that a write before CreateKey is ignored and that no file appears at storePath(). It only works this way because WriteValue and CreateKey probably report nothing, so the test has to infer success from reads afterwards. I want WriteValue and CreateKey to return whether they succeeded. The implementations need a look to be sure every failure path, such as a missing key or a failed file write, returns false.

The test then pins this down directly. WriteValue on memoryKey before the key exists returns false and leaves storePath() absent. CreateKey, a following WriteValue, and a second CreateKey all return true. The second CreateKey is an edge case: it has to succeed without wiping what the key holds, so ReadValue still gives "fz;". Other callers can keep ignoring the result, but any that need it should probably start checking it.